The skin manager cannot carry the animation-effect settings or the menu-support settings today. A form layout that sets values such as `AnimEffects.Buttons.Events`, `AnimEffects.SkinChanging.Time` or `MenuSupport.ExtraLineWidth` has nowhere to put them. Make both groups readable and writable on the manager and restorable from a streamed layout, so that existing form files keep their settings. The icon-line skin name should fall back to "ICOLINE" when left empty.

Today TsSkinManager owns content_, internalSkins_ and thirdParty_, and it publishes only scalar, string, collection and third-party properties. It has no members for animation effects or menu support, so dotted layout keys under AnimEffects and MenuSupport cannot land anywhere. I will add a TacAnimEffects member and a TacMenuSupport member, expose each through a non-const accessor, and register both as Object properties in the class info. That way the streaming code can descend into them, as it probably already does for ThirdParty, rather than flattening their fields into the manager. TacAnimEffects is built with `this` so that its Manager pointer refers back to the owning manager. I declare animEffects_ after content_ and internalSkins_, and passing the pointer early only stores it.

In Loaded(), an empty IcoLineSkin is replaced with "ICOLINE". This mirrors how skinDirectory_ gets its default, so a layout that leaves the value out or clears it still ends up with a usable skin name. The layout test should set a button event set, a skin-changing time and an extra line width, then check those values. It should also check that SkinChanging.Active keeps its default of true, that Manager points at the manager, and that IcoLineSkin holds "ICOLINE" after loading.